In the Utilities Pratt Figure of Merit, typing a scale factor such as "1/4" into the list fails with "Subscript out of range" because only list positions are read. The Analysis dialog accepts typed fractions and decimals. Both places should take the factor as typed, agree on what they accept, and refuse non-numbers with "Type mismatch".

Right now the Analysis dialog has its own prattScaleFactor. It looks up the typed text among the list's entries and uses that entry's value. Failing that, it parses the text as a decimal, or as "p/q" by dividing the two parts. It never checks the result, so "1/0" or some odd text may pass a non-finite number on to Pratt_Merit. The Utilities dialog uses common::listIndex and throws "Subscript out of range" for anything outside 0..6. A typed value has no position, so it always fails there. I'll move the Analysis logic into one shared listFactor in DialogControls. It takes the combo box and a span of values, so both dialogs pass their own PrattScaleFactors. Utilities has to include DialogControls.h for it.

I'm not just moving the code as it is. listFactor throws NumberTextError(TypeMismatch) when the value is not finite, which covers a division by zero. I also compare the index against values.size() as size_t. Tests should run through "1/9", "1/2", "0.3", "2.6" and "7/3" and check the third argument passed to Pratt_Merit, plus the merit label. "abc", an empty text and "1/0" should show the dialog's message and leave the last merit in place. No message should ever mention a subscript.